Before the options dialog accepts a destination folder, it should run the same checks everywhere. It should ask the user to confirm when the chosen options would leave the pages showing only thumbnails, and it should refuse a relative destination path. Text that the settings file cannot store faithfully should also be caught, so a saved value doesn't come back cut short or garbled.

The project options header holds the record and its field lengths, but none of the dialog's acceptance rules are there. I want them as plain functions next to ProjectOptions, so both the dialog and non-interactive hosts can use them and tests can reach them. The thumbnails-only case is when useDestPath is set and neither copySource nor intermediateActive is set. A destination counts as absolute only if it is non-empty and starts with '/'. The question text and the error text become constants so every caller shows the same wording. I keep the existing misspelling "thumnails" exactly as it is.

The settings-file check goes out of line in the file that already has ProjectOptions::save. A text fails if it contains a double quote, a "<", or the sequence "/>", because the reader ends a value at a quote, starts a tag at "<", and closes an element at "/>". A lone "/" or ">" should still pass. Tests should cover each boolean combination, the empty string, a relative folder, and each of the three rejected sequences. The dialog code still needs a look to switch it over to these functions.